If the program dies or is killed while the radio is transmitting, nothing unkeys it, and the transmitter can stay on with nobody at the controls. The radio should be released even when the program ends without closing the link. The next start should say, once, that the last session ended mid-transmission and that the transmitter was released. A new connection should unkey the radio before anything else, and should never key it. The end-to-end journey test must still pin down the connection burst. Today it assumes an order and a frame count that no longer hold.

The journey test waits until the simulated radio's log holds at least 30 frames. `commands_of` strips the `FE FE 94 E0` header and the trailing `FD` from every frame. The test then checks three things against fixed positions. The first eleven commands start with `07 00`, SetScope sits at 25 and 26 as `27 10 00` / `27 11 00`, and the burst's unkey `1C 00 00` comes last at 29. That layout breaks once the unkey moves. A radio left keyed by a session that ended abruptly should be released before anything else goes out, so the burst's unkey now overtakes the other commands and becomes the first command.

The raw frame count is also fragile. The worker's polls share the log with the burst, and a poll that lands inside the first 30 frames shifts every index and satisfies the wait too early. I'll make `commands_of` skip polls using `comm::test::is_poll` from the comm test support header. The wait will then count commands, not frames. With polls filtered, the positions describe only the burst. The expected start gains `1C 00 00` at its head and now covers twelve entries. SetScope moves to 26 and 27. I'm not fixing the unkey's old slot. I'd rather state the property that matters: the burst never contains a keying `1C 00 01`, so a connection cannot put the radio on air. I need `std::count`, so I should check that `<algorithm>` is reachable from this file's includes.

Other things move with this. Worker-side, a `PortGuardian` is started in `run_link_worker` when the context asks for one, and `GuardianUnavailable` is reported if it fails. `tell_guardian` in `WorkerState` lets it know about a keying before the frame goes out and about an unkey after it has gone. It is also told when the radio keys itself from its own microphone. `unkey_if_keyed` releases it when the link closes properly. The scope-window test also assumed indices 25 and 26. It should look the SetScope frames up by content and check their order, not their positions. A keying test should check that a leftover `keyed_at_exit.txt` produces the error status once and is then deleted.

In the journey test I want to pin down four things: that the burst opens with the unkey, the exact leading commands, where SetScope sits among commands once polls are filtered out, and that no keying appears anywhere in the burst. The ordering inside the rest of the burst should otherwise stay as it was.